The catalogue status check treats a catalogue file with all required columns but no rows as fine and reports "0 linhas". An empty catalogue is useless, so it should be reported as invalid with a clear message. The check should also avoid loading columns it doesn't need.

Right now catalogueState calls loadDataPacket(path) with no column list, so the whole packet is read. It then checks that TIPO, CODIGO, DESCRICAO, CHAVE and TAG each have a fieldIndex, and sets ok to true whenever the file parses and has those columns. A file with zero rows therefore passes and reads as "0 linhas". That is the gap. I'll add a rowCount() == 0 check after the column loop that returns "inválido: o catálogo não tem nenhuma linha" and leaves ok false.

I'll also move the required names into a QStringList. That list then feeds both the column check and an overload of loadDataPacket that takes the wanted columns, so nothing else gets parsed. I still need to confirm that overload exists in the loader, or add it there. I also need to confirm it still exposes a missing column as fieldIndex < 0 rather than throwing, so the "falta a coluna" message keeps working.

Tests should cover four cases:
- a missing file reports "ausente"
- a file missing one column names that column
- an empty but well-formed file is invalid with ok false
- a populated file gives the row count with ok true